The food grid and food editor benchmark no longer fits the rest of the code. It still builds a SharedState by hand, filling in the data folder and food database path. It opens foods through FoodDatabase and reads the starter foods with the old CsvReader. Meanwhile the dialogs, the tests and the other benchmark are moving to per-user files, a SQLite-backed food store and the streaming CSV reader. The benchmark should build and measure the same things as before on those replacements, so that its timings keep reflecting the code users actually run.

Today the benchmark's `run` makes a temporary folder and fills a `SharedState` by hand. It sets `DataFolder` to a "Tamo" folder inside it and `FoodDatabasePath` to "foods.db" beside it. It then generates or copies the food table into that path and opens it with `FoodDatabase::open`. The same state object goes into `FoodGridDialog` and `FoodEditorDialog`. `starterRows` reads the bundled starter CSV through `CsvReader` into a `QStringList`. It skips the header and keeps rows with at least `FoodDatabase::FieldCount` fields.

The dialogs no longer take a SharedState in that form. The other files point to where things are going. The documents test builds `UserFiles` from a `Places` triple of the data folder and two empty strings. Foods are reached through a store interface rather than `FoodDatabase`. CSV parsing goes through a `ByteSource` fed into a `CsvStreamReader`. The benchmark has to follow, or it stops compiling and stops measuring the real paths.

For the places I'll copy what the documents test does. I build a const `UserFiles` from the data folder, the database path and an empty third entry. I could use `UserFiles::placesIn(home)` as the other benchmark does. But that derives paths from a Platewell home layout, and here I want the exact temporary paths the run already uses, so I'll list them directly. Every former `state.FoodDatabasePath` becomes `files.foodDatabasePath()`, and the mkpath uses `files.dataFolder()`. The generating, copying and keeping logic for PLATEWELL_BENCH_KEEP stays as it is.

For the foods, the other benchmark goes through `FoodStoreOpener::open`, which returns a `FoodStore` pointer. Here I'll construct a `SqliteFoodStore` on the path directly and call `refresh` to load it. I'll treat failure as fatal, as the old `open` failure was. I pick the concrete type on purpose. This benchmark's job is to time the grid and editor against the SQLite store, and it also avoids a heap indirection. `FoodDatabase.h` stays included, because `starterRows` still compares against `FoodDatabase::FieldCount`.

`FoodEditorDialog` now also takes the previous search text. It probably holds it by reference so the text survives between openings. So I need a `QString previousSearch` that outlives the editor. I'll declare it at the top of that scope, before the `unique_ptr`, so it is destroyed after the dialog. Starting empty matches a fresh session.

For `starterRows`, the starter CSV is a QString. I'll turn it into UTF-8 bytes, wrap them in `ByteSource::fromBytes`, and read with `CsvStreamReader`. That reader's `readRecord()` takes no arguments, so I use `fieldCount()` for the size check and `fieldTexts()` for the row. The header-skipping and threshold stay the same. The documents test changes in the same way, which keeps the two consistent. One thing to check is that going through UTF-8 doesn't alter the fields. I'd want a test that the starter rows parsed this way equal the ones the old reader produced, including quoted fields with embedded commas or newlines. That test is not covered by the documents test's starter-food check, which only looks for starter names of up to 30 characters in the food table. The benchmark's job is to keep producing the same report labels and counts over an unchanged workload.